The HTTP request description can only send a body that is fully in memory, and a transfer can only be cut off by an overall or connect time-out. Large uploads need to be streamed without knowing their length up front. Transfers that stop moving data partway through should end as a time-out.

Today a Request carries its payload in `body` and has two optional millisecond time-outs, `timeout` and `connect_timeout`. An overall time-out is a poor fit for long uploads or downloads. Set it short and slow but healthy transfers get killed; leave it unset and a dead connection hangs forever. What I want is a stall limit: if no byte moves in either direction for a given number of seconds, the transfer fails. It should fail as a Timeout, so callers handle it like the other time-outs. Seconds is enough granularity for this, so I use std::chrono::seconds rather than milliseconds.

For streaming, I add a `body_reader` callback that fills a buffer and returns the byte count, with 0 meaning the end. Since the length is unknown, the body goes out chunked with no length announced. A stream can't be rewound, so the body is not sent again when a redirect is followed; the comment has to say that plainly. The code that executes requests still needs a look, to wire both fields in and to decide which source wins when both `body` and `body_reader` are set. Tests should check that a zero return ends the chunked body, that an idle peer produces Timeout once the stall limit passes, and that a redirect does not send the stream again. The sync commands being wired up elsewhere are probably the first users.